Writing an EEPROM record fails outright on SMBus-only controllers, such as the PIIX4 on the emulated board. The kernel refuses plain I2C writes on these adapters, so every byte errors out. Reads already work there, so the tool can show a record it cannot save.

The write should succeed on such adapters and put the same bytes on the bus as on a plain I2C adapter. Output, exit status, failure messages and the resulting EEPROM contents must be identical either way. Both the command-line set path and the interactive editor's write key need to behave this way.

Today i2c_write selects the device with I2C_SLAVE. It then loops over the record, sending each byte as a plain two-byte write() of offset and data, and waits EEPROM_WRITE_CYCLE_NS after each byte. On an adapter whose I2C_FUNCS lack I2C_FUNC_I2C, that write() fails on the first byte. The user then sees "i2c_write: write error at 0". The EEPROM itself would accept the byte; the plain-write interface is what gets refused.

An SMBus write-byte-data with the offset as command puts exactly those bytes on the bus: address+W, offset, data. So I'll switch to that only when the adapter asks for it. Once per call, after selecting the device, I query I2C_FUNCS. If the query succeeds, I2C_FUNC_I2C is absent and I2C_FUNC_SMBUS_WRITE_BYTE_DATA is present, I use i2c_smbus_write_byte_data for each byte. Otherwise I keep the plain write. An adapter whose functions can't be queried keeps today's behaviour, which is the least surprising default.

I considered always using SMBus. I decided against it because the existing plain path is what current hardware and tests rely on. I also considered falling back to SMBus only after a plain write fails. That spends a failed transaction and blurs the "write error at N" reporting. Asking up front is cleaner.

Error handling must stay identical. A failed SMBus call prints the same "write error at N" message and returns -1, and earlier bytes stay written. Verification and the write-cycle wait are untouched, so write-protect detection and slow write cycles behave the same. The header comment on i2c_write needs to describe the new branch. I also need to include linux/i2c.h for the function flags.

For tests, the simulator's I2CSIM_SMBUS_ONLY setting lets me run each scenario on both adapter kinds. On the tool side, the scenarios are a clean write, a slow write cycle, a failure at byte 10 and a write-protected chip. For each, I check the output and status. I also check the EEPROM afterwards and the exact per-byte log lines: plain len=2 writes on one adapter, "write byte-data cmd=… val=…" on the other. The adapter must never make the other kind of write.

For the editor, I extend WriteSendsExactlyTheRecordInMemory to loop over both adapters. Each iteration resets the CPU EEPROM, deletes i2c.log and starts with the adapter's env. It then counts exactly RECORD_SIZE lines with the expected write prefix and none of the other. It keeps the existing assertions that there is no page write (no "len=3") and that the motherboard EEPROM is untouched. I'll add a small count_lines helper for that, and the test needs unistd.h for unlink.